The workbook's interface still reads like an Excel automation API. It has CamelCase calls such as ActiveSheetName, SheetNames and HasSheet, and raw palette indices such as palette_rgb(19) stand in for the hitting and pitching fills. We want plain, snake_case, id-based calls and named fill colours, so the tests say what they mean. Nothing should change about what the sheets contain.

The run tests check the tab shown on opening through book->ActiveSheetName(). They check the row fill a live view copies by comparing it with wb::palette_rgb(19). Both lean on the old automation-style surface. The number 19 says nothing about why that row is shaded; it is the hitting fill. The workbook is moving to id-based calls: add_sheet, find_sheet returning an optional, sheet_names, and shown_sheet_name. The style constants the sheet builders use probably live in sheets/cell_styles.h, so the tests should reference sheets::kHittingFill and sheets::kPitchingFill instead of restating palette numbers. Then a change to the colour scheme doesn't silently drift from the expectations.

In this file I add the cell_styles include and swap in kHittingFill and shown_sheet_name(). What each test checks stays the same: the row-1 fill and the tab shown for each case. The other tests need the same renames, with HasSheet becoming find_sheet(...).has_value(), and so does the workbook dump helper. I still need to confirm that kHittingFill equals the colour the builder actually writes, or the live-view expectation would shift.